Making a skinned dialog today means assigning a static field on the dialog base class before the base constructor runs, often through a helper that sets it as a side effect and returns the owner. It is hidden shared state, it is easy to misuse, and the same helper is copied into many files. Callers should instead state whether they want a plain or a skinned dialog directly at construction, with a named choice rather than a bare number.

Right now TFrm_Base_Dialog has a static quint8 CreateOption. The constructor copies it into option_, resets it to 0, and applies storedSkin() only when option_ is 1 and the stored skin is not empty. Callers set it through a small anonymous-namespace function (skinned, skinnedDialog, skinnedDialogOwner) that sets the static and returns owner. TB007_2 does the same thing with a comma expression inside the base initializer. This only works because of evaluation order and the reset, and the shared mutable static is fragile if a dialog is ever built in an unexpected order. I could keep the static and wrap it more neatly, but the real problem is the hidden channel itself.

So I'll add a scoped enum, Option with Plain = 0 and Skinned = 1, pass it as a second constructor argument that defaults to Plain, and initialize option_ from it. option() then returns the enum. Every dialog that uses a helper now passes owner and Option::Skinned, and all the helpers go away. The test should check two things: a dialog constructed Skinned reports Skinned and carries the stored skin as its style sheet, and a default-constructed dialog built right after it reports Plain with an empty style sheet.